Loading a file as it stood at a commit goes wrong when the file's path contains "..". Git reads the argument as a range of commits. It prints history and runs the repository's text conversions instead of giving the file's bytes. A failed git run can also pass for success. The loader should write exactly the blob at that path, or report failure.

Today `load_commit_image` passes "<id>:<path>" to `git show` through `revision_args`. `show` splits "<id>:a..b" into a range, so a path like that yields a log with textconv output rather than the blob. The function also judges success only by `out_error`, the image write and the close. It never looks at git's exit status, so a run that fails and prints nothing leaves an empty file reported as loaded. I'll switch to `cat-file blob`. It takes the object name literally, does no range parsing and no text conversion, and refuses anything that is not a blob. The revision still goes through `revision_args`, which places it after "--end-of-options", so a leading "-" stays an argument. I'll also require `end->status == 0`.

An empty `original_path` names the root tree. I'll reject it up front, as well as a NUL in the target path. I still need to check that `reading_git_argv` counts `cat-file` among the subcommands that read objects, so that a lazy fetch keeps the user's settings. Tests should cover three things. A path containing ".." must load byte-for-byte with no textconv program run. A path missing at that commit must return false. An empty path must return false.